The emulated coin board currently finishes every drop, escrow move and scripted input the moment its command arrives. So the host side cannot be tested against a board that takes time, where actions are queued, run one at a time and report 0x01 and then 0x03 before finishing. Also missing: coverage of what a transaction stop, a transaction cancel or an action cancel does to such actions (cut short or allowed to run out), and of actions added by another sender than the host. Tests should exercise all of this, including the indication order and the chain record hash.

Until now the emulated board's tests assume that an action's result exists as soon as its command is answered. The header comment lists the result codes per kind: escrow 0x00 / 0x06, a cancelled pending input 0x40 / 0x0C. The only thing that stays pending is an input waiting for a coin. A host that polls report() or relies on indications never meets an action that is queued or running, so the parser's handling of state 0x01 goes untested, and so does ordering across several in-flight actions.

The board side gains timed actions: a per-kind time, a single queue run by a timer thread, and a choice between cutting actions short and letting them run out when a stop or cancel meets them. It also lets another sender append actions. My job here is the test file. I need a helper that pulls the action indications out of emulator.sent() as (index, state) pairs, with transaction indications as (0, state), so that order can be asserted. It reads action payload bytes 9 and 11 and transaction byte 45, which matches how the frames are already laid out for the existing report checks. I would rather assert the wire order than only the final states, because the header promises that timed indications leave in the order the board finished things.

The first test is timed actions running in turn. A carousel set to 1500 ms and an escrow set to 200 ms are both answered with their index at once, and read 0x03 and 0x01. The stock and the escrow do not move, and no indication has gone out. After waitForActions, the elapsed time is at least the 1700 ms sum, and the coin has moved to the coinbox. Two edge cases also belong here. The result is decided when the time is up, so emptying the stock while the action runs gives 0x83 / 0x86. And a scripted input that is still queued must not be finished by an outside insertCoin.

Next comes the stop/cancel matrix, covering both requests crossed with cut and run-out. Cutting gives 0x40 / 0x0C for both the running and the queued action, leaves the coins in the escrow and the hopper stock untouched. Running out gives normal 0x06 results with the coins moved. In both cases the transaction finishes 0x06, the indications appear in index order followed by the transaction one, and the chain head equals the MD5 of the record with its args. Addition after the finish returns Requirements. Resetting the escrow contents per row keeps the rows independent.

The action cancel case checks that cutting cancels the running action, while running out finishes it and then answers as for a finished action. Either way the next queued action starts running. I expect Success there only because the default finished-cancel code is presumably Ok; that assumption needs a look.

Finally, another sender's actions. appendAction returns nullopt with no open transaction and throws invalid_argument for an input, which is why I include stdexcept. Within a transaction it takes the next index, and the host's own next action follows on. Its timed hopper runs, everything is reported in order and counted in the status, and the chain record carries its args. The returned-coin list records provenance through BoardCoin. After the stop, appending returns nullopt.